Laying out large reports, such as a material table of many thousands of rows, is slower than it needs to be. Each text item and each cell looks up the report font again by building a string key and searching a hash, even when the font has not changed. Report building should be faster, with identical output.

Today currentFontIndex() builds a key from fontName_, fontSize_ and the bold flag on every call, then searches fontIndex_ and adds a new QFont entry only when the key is missing. The font changes rarely compared to how often text is placed, so that string work is wasted. I'll keep a cached index, currentFont_, set to -1 to mean "not yet asked". setFontName, setFontSize and setFontBold must reset it, even when setFontSize ignores a non-positive size, because resetting there is cheap and harmless. Both the hit path and the insert path in currentFontIndex() store the index they return.

A cached index is a cheaper fix than a pointer, and it beats dropping the hash. The other danger is takeDocument: it clears fonts_ and fontIndex_ on the built document. It therefore has to clear currentFont_ on both documents, or a stale index would point past the end of fonts_. Alongside this I'm counting cell lines without building a QStringList. A test needs to check that lineCount equals wrap().size() for edge cases: empty text, "\r\n", trailing blanks, and surrogate or combining characters.